The script guard judges dotted names but not everything a script can reach. It does not recognise attributes that are refused whatever object they are read from, such as a function's `__globals__`, a frame's `f_back` or an event loop's `create_server`. Namespace reads like `os.__dict__[...]` or `vars(os)` pass unjudged. The private aliases `_ctypes`, `_ssl` and `_pickle` do not count as their public modules. All of these should be judged like the names they reach.

Today `classify_dotted_name` matches a full dotted text against exact names and family prefixes, and `canonical_module_name` folds private modules into public ones before any lookup. That works only when the resolver can name the object. A frame or a loop usually arrives from an expression it cannot resolve, so I want a separate classifier keyed on the attribute name alone, next to the dotted one. Listing `x.__globals__` for every possible `x` in the dotted tables is not an option. The alias list also needs `_ctypes`, `_ssl` and `_pickle`, so that `_ssl.SSLContext` falls under network access and `_pickle.Unpickler` under the bypass category. The header comment should name them.

For namespace dictionaries, the resolver probably gains a case for a subscript on a module's dictionary. It then needs a predicate saying which modules' namespaces matter: the builtins, the script's own `__main__`, a refused module, a module with refused names below it, or a module of the write checks. `holds_guarded_names` should also count `__main__`. `sys` stays out because its refused names are values and hooks. Moving the tables to spans removes the fixed array sizes. Tests should pin that exact names match only the whole text and that families match their prefix. They should also pin that the longest entry decides, so `multiprocessing.connection` is network access and not process launch.